The comment on the shared declaration of NUV, NU, NNE and NE no longer says where these counts are set. It still names ZQREAD1 and MAKEEMC and describes them in terms of fluid and excluded entries. Anyone tracing how the counts get their values is sent to the wrong routines. The comment should give their current meaning and their real setters.

NUV, NU, NNE and NE are declared extern smallint in this header. Their comment calls them components with and without the fluid ones, and end-members with and without excluded ones, set in ZQREAD1 and MAKEEMC. In the current code they are the component and end-member counts used by the calculation, and they are probably assigned in MAKEOXIDES, MAKEEMC and MAKEEMTD rather than in the ZQREAD1 readers. Before I commit to that list I still need to grep every assignment to these four names. The neighbouring comments on COMPNAME, COMPDIV and ICOMP also cite ZQREAD1 readers and MAKEEMC, and they need the same check.

I am rewriting only the comment. The declaration, its type and the variable names stay as they are, so nothing else needs to be recompiled for behaviour. I am not splitting the line into four separate comments: the four counts are set together, and one shared description keeps the header compact. There is nothing a test could check beyond the build still succeeding.